Handles have no inheritance flag today. GetHandleInformation and SetHandleInformation cannot report or change HANDLE_FLAG_INHERIT, and a bInheritHandle in SECURITY_ATTRIBUTES is ignored. Programs that set up child processes with inheritable handles, such as pipe ends for redirected I/O, need this flag kept per handle.

The handle table now holds only a shared_ptr to a KernelObject per slot. The flag has nowhere to live. It must belong to the handle, not the object, because two handles to the same object can differ in inheritability. So I make each slot a small struct that pairs the object with a bool. HandleTableInsert takes an optional inheritable argument that defaults to false, so existing callers keep working. I also add a getter and a setter that return false when the handle names no live slot. Removal resets the whole slot, so a reused slot starts out non-inheritable.

Callers have to change too. CreateFileW sets the flag from lpSecurityAttributes->bInheritHandle after a successful create. A pipe helper passes the flag in at insert time. SetHandleInformation rejects a mask with HANDLE_FLAG_PROTECT_FROM_CLOSE with ERROR_NOT_SUPPORTED. Tests should check that the default is false, that set and get round-trip, that both calls fail on closed or bogus handles, and that a freed slot does not keep the old flag.